The page's preloaded fonts are each fetched twice. The WebKit context throws a preloaded font out of its memory cache before the page's style asks for it, so the same font loads a second time. Each font should load only once, while the context stays ephemeral.

GtkShell::makeWebView creates an ephemeral WebKitWebContext and sets its cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reasoning was that a single local page served from memory gains nothing from WebKit's caches. But the document viewer model keeps no unused resources in the memory cache. A preloaded font counts as unused until the stylesheet refers to it, so WebKit drops it, and when the style asks for it the font is fetched again.

The fix is to move to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. That model keeps a moderate memory cache, so preloads survive until they are used. Ephemerality is unchanged because the context still comes from webkit_web_context_new_ephemeral, so nothing is written to disk. WEB_BROWSER would also keep the fonts, but it caches more than one page needs. I will rewrite the comment so nobody reverts to the viewer model. A test should count requests through the scheme that registerPageScheme installs and check that each preloaded font is requested exactly once.